The CXMLItemList tests are split into separate cases for growth and for lazy sorting and lookup, even though they exercise the same list. The suite should be consolidated so that one test covers growth, sorting and finding each name at its run.

Right now GrowsByAHundredSlotsBeforeTheHundredthEntry fills a List with 100 unowned items. It checks that Capacity is 100 before the hundredth entry and 200 after it. SortsLazilyAndFindsEveryNameAtItsRun then builds its own List, feeds it 2000 names drawn from an mt19937 seeded with 7, and expects every name to be found at the first entry of its run, with owned entries deleted. Both tests exercise the same class, and the same folding is happening elsewhere in the project, in the CXml load/copy tests and the StrFind/StrRevFind tests. So I am merging these two into one case, named after both behaviours. The second block's comment becomes an inline comment.

The obvious way is to keep a second local List. Instead I will drop that declaration and reuse the existing `list`, so the random entries land on a list that already holds 100 unowned items and has grown to 200 slots. That makes the test a little stronger: sorting and run lookup must work after growth and with unowned entries mixed in. Unowned entries must not be deleted. What still needs a look is whether the later assertions assume the list began empty. Examples are a total count, indices that start at zero, or the names of the first 100 items colliding with the 0–299 numeric names. If any of them do, I will adjust the expectations rather than reintroduce the second list.